When a clip is opened, its first picture is already on screen. Pressing play then presents that same first frame a second time before moving on, so every playback begins with a redundant present of frame 0. With a negative A/V sync offset, the duplicate is what "holds" during the delay, when the picture shown by open should simply stay. Playback should start from the second frame: no extra present at play, and the first new present at the second frame's time. The engine tests should reflect this for clips with and without sound.

Today the engine tests expect that starting playback presents every frame, including frame 0, even though opening the clip already put that picture up. Frame-by-frame playback of a 12-frame clip without sound yields stamps 0, 40, …, 440. The full-screen single-buffer case yields 0 through 200. The no-sound-device fallback counts six presents for a clip that evidently has six frames. The negative avSync test relies on the duplicate: right after Play it waits for one new present, the re-shown frame 0, and treats that as the held picture.

That duplicate is the problem. The picture from open is still valid when Play is pressed, so presenting it again wastes a decode and a present. In single-buffer full-screen mode it probably also means decoding into the visible back buffer for no gain. The engine should treat frame 0 as already shown and make its first present at the second frame's due time. I will look at where playback starts in the engine, probably the point that seeds the ring or the next-frame index, so it begins after the frame the open displayed. Hiding the extra present in the harness would let the tests pass without changing what users see, so the engine itself has to change.

On the test side, every expected stamp sequence loses its leading 0. The loop in the no-sound test starts at frame 1, and the full-screen test expects 40 through 200. The no-device test expects five presents instead of six, while its retry count and the "No sound device" message stay as they are. The clock still has to stop at the end, and the last picture has to stay after the end; neither should depend on where playback starts.

The negative avSync test needs the most thought. With the duplicate gone, there is no present to wait for right after Play. So the test has to wait until the engine reports that it is playing, presumably through a small helper that checks the playback state. With avSync at -200, the playback time stays 0 for the first 200 ms. At tick 239 the count must still equal the count from before Play. At tick 240, exactly one present arrives, stamped 40. The test name should change to say that the picture is held longer, not that the first frame is held.

Edge cases to check in the engine: a seek or chapter jump followed by play must still present the sought frame, because open did not show it. A one-frame clip should play and stop without any new present. Restarting after the end should probably present from the start again, since the last picture is what is showing then. The tests should pin down the first stamp of each path and the exact count for the no-device case.